Two comparison routines on MExpression, the exact check in isIdentical and the looser one in matchesNodeByNode, each carry their own full copy of the logic that compares payload nodes: matrices, summations, evaluations, integrals, vector variables and 2D/3D vectors. The copies differ only in how integrals are compared, and that difference is easy to miss. Any new payload type or fix has to be made twice and kept in step. I want a single place that defines payload comparison, with the one intended difference kept and made explicit.

Right now, when isPayloadType(m_nodeType) holds, both isIdentical and matchesNodeByNode switch on the node type and compare the payload pointers and contents directly. The matrix, summation, evaluation, vector variable and Vector2D/Vector3D cases are the same in both. Summations and evaluations already compare with isEquivalent in both places. The only real split is IntegralNode: isIdentical uses *m_integral == *other.m_integral, while matchesNodeByNode uses m_integral->isEquivalent. Any other type falls to a default that returns false.

I'll move this into one private member that takes the other expression and a flag choosing equivalence over exact equality. Only the integral case reads the flag. isIdentical passes false and matchesNodeByNode passes true, so each keeps its current integral behaviour. A flag is simpler than two near-duplicate helpers, and it keeps the payload comparison next to payloadHash and the other payload helpers. The header needs the declaration and a short comment saying what the flag does. The helper also checks that the node types match first. That probably repeats checks the callers already make, but I should confirm it changes nothing for them. Null payload pointers still give false, as before.

Tests should cover every payload type through both entry points. The key case is two integrals that are equivalent but not exactly equal: matchesNodeByNode should accept them and isIdentical should reject them. Tests should also check that nodes with a missing payload compare unequal, and that a payload type without a case still returns false.